The logger has no way to carry an accepted line, together with the registration data the channels need (channel mask, module, thread name, channel id, level), to a worker that passes lines on through QRNChannelBase::ProcessLog. Such a record, and a queue that holds it, should be built into the core library so other code can use them.

Today the logger's own queue holds each line already formatted, in the calling thread's storage. Nothing holds a raw line with its registration for a worker to hand on to the channels. The channel base is getting a similar per-line record and its own queue instantiations, and the header that declares the logger's record switches to the line-queue header. So I am adding the matching pieces on the logger side: an out-of-line constructor for the record that copies all six fields, plus explicit instantiations of QRNQueueMT and QRNLogQueue for it in this translation unit. Instantiating here, rather than leaving it to each user, probably keeps the queue code emitted once inside the exported library, as the channel side does.

An explicit instantiation builds every member of the queue templates. I still need to check that none of them default-constructs the element, because the record has no default constructor. I also need to check that the template definitions are visible here, probably through the channel header's public queue include. The mask arrives as unsigned int and is stored as std::uint32_t. A test should build a record and check that each field was copied, then push records through the queue and pop them back in order.